Windows call the skin engine again every time they are activated, and today each of those calls redoes all the work. The style sheets are cleared and rebuilt. The window frame is torn down and put back, so its buttons are destroyed and recreated. That is wasted work on every focus change, and any code holding a pointer to a frame button (such as OKButton) loses it. Re-applying the skin that is already in place should change nothing and keep the same buttons. Loading a different skin must still restyle everything and replace the old buttons.

Right now `TSkin::ApplySkin` does the same full pass on every call. It sets the style sheet to empty, builds the controls sheet from `BuildControlsStyleSheet` plus the window's own sheet, and records the generic template. `ApplySkinByName` behaves the same way for window templates. Whatever `SkinWindowFrame` is on the window gets detached, reparented to null and deleted later, and a new one is built. Scroll bars get a freshly built sheet each time, and labels go through `ApplyLabelTemplate` again. Since windows re-apply on activation, every activation throws away the frame buttons.

I need a cheap way to answer one question: has this widget already been styled by the skin that is loaded now? Comparing the `SkinData` pointer seems obvious, but a dynamic property cannot hold a reference, and after a reload a new `SkinData` could be allocated at the same address as the freed one. I will give each successful load a generation number taken from a process-wide counter. That way two engines, or two loads, never produce the same value. I stamp it on the widget as a property. `LoadSkin` sets the generation only where it swaps in the new data, so a failed load keeps the old stamps valid. Generic styling and control styling each get their own stamp, so one cannot hide the other. The counter is a plain static, which is probably fine because skinning happens on the GUI thread.

For window templates, the frame itself can tell me what is applied. It already holds the skin data through `data_`. I will add a `Data()` accessor, and then compare the template name and the data pointer against `d->data.get()`. The frame keeps its data alive, so the address cannot be reused while I compare it, and I don't need a stamp here. When both match, I leave the frame alone. The one exception is a `TForm` whose frame margins no longer equal the template's margins: I reset those and return. Otherwise the old frame goes as before. I reuse the lookup I already did instead of calling `SkinWindowFrame::Of` a second time.

`AppliedTemplates` still has to report what was asked for, even when nothing is redone. So `Remember` moves before each early return. For the scroll bar template I keep the rule that a non-`QScrollBar` widget is ignored and not remembered. I merge the scroll bar and label branches under one stamp check, because either widget wears only one control template. One caveat: if outside code replaces a widget's style sheet after the stamp is set, a re-apply with the same skin won't restore it. That trade-off probably still needs a look.

Besides the accessor on `SkinWindowFrame`, nothing else should need to change. The stamps are per-widget properties and the generation is private to the engine.

The test should use a form that has the skin applied with `AddCategoryForm`. It holds a `QPointer` to its OKButton, calls `ApplySkin` and `ApplySkinByName` again, and flushes deferred deletes. It then checks that the button is the same object. After that it loads the Dark skin and checks that the pointer went null, proving a real reload still replaces the buttons. The existing checks on button count, client size and template name should still pass.